Parts kept because a writer outlived the accessor's destruction are released only when a new AccessorParts is built. Tests, and callers that want to release them without making an accessor, have no public way to do so. In particular, nothing can confirm that a forked child, which lacks the kept threads, never releases them.

Today the release lives in an anonymous-namespace helper, ReleaseKeptWithoutWriters, that the AccessorParts constructor calls first. It walks the kept list under a separate KeptMutex and releases, on the caller's thread, each entry whose pid is this process and whose live-writer count is zero, the transport before its driver. The pid check is what keeps a forked child from touching threads it does not have. I want that behaviour callable as a public static, ReleaseKeptForWriters, beside KeptForWriters. The constructor keeps calling it first. The destructor comment, which points at KeptForWriters, should name the release instead. I will also fold the mutex and the vector into one never-destroyed KeptList, so the lock and the data it guards sit together.

The header comment has to state the limits. Releasing only happens in the process that kept the parts. The call must not run on an event-driver worker of kept parts. The existing test should fork a child after the writer ends, call the release there, and check that the kept count is still kept_before + 1. Then renewing the accessor in the parent should bring the count back to kept_before.